When a mailbox transfer fails, callers can only see the classic error list, whose flattened types and codes lose what actually went wrong. FoE keeps a separate last error code, and nothing similar exists for SDO or SDO information. Each layer also has to know the classic type numbering. I want every failed transfer to leave a typed cause that the calling thread can read afterwards: the kind of failure, the service, the device, the object and the code. The classic list must keep showing the same entries as today, and an emergency should be listed without being taken as the cause of anything.

Right now `recordError` takes a classic `ec_err_type` as an int plus a code. It takes slave, index and subindex from the innermost `ErrorSite`, decides from the type whether the code goes into `AbortCode` or `ErrorCode`, and pushes the entry under `listMutex`. The mailbox layers call `ctx.noteError(EC_ERR_TYPE_…)` directly. FoE also sets `ctx.lastFoeError` next to it. The cause a caller could act on is therefore scattered, partial and lossy. An FoE packet-number mismatch records no expected or received numbers, and a buffer that is too small records no sizes.

I'll invert this. Each layer builds a `TransferError` describing what happened and calls `ctx.fail`, which ends in `recordError(TransferError)`. The translation into the classic list moves into a single `classicEntry` function in this file. The alternative would be to keep `noteError` and add a parallel typed call at every site, which doubles every failure path and lets the two drift apart. With one mapping, the FoE "not found" split and the SDO information "list truncated" code (`kListTruncated` moves here from the SDO information layer) live in one place. An SDO out-of-sequence becomes the toggle abort 0x05030000, an SDO that is too large becomes a packet error with code 3, and FoE out-of-sequence and too-large keep their own classic types. Mailbox errors and emergencies map the same way whatever the service. Any kind/service pair the mapping doesn't list returns nothing, so it leaves no entry. That is deliberate, because some failures reach classic callers only through the return value. The timestamp is taken only when an entry actually goes in.

The cause itself goes into a `thread_local std::optional<TransferError>`, so it needs no lock and one thread's failures never show up as another's. `lastTransferError()` returns it. Emergencies are skipped for this, since a device's emergency is news and not the reason a call failed. It still gets listed.

Filling from the site becomes conditional. The site's slave is used only when the error's slave is 0, and the site's index and subindex only when its index is 0. The layers already know the slave, and where they know the object, theirs should win. SDO information aborts carry index 0, so they still get the object from the surrounding site. When should the cause reset? I'll reset it when an outermost `ErrorSite` is constructed, so a new top-level call starts clean, while nested sites inside one call don't wipe a cause an inner step already set. `clearErrors` resets it too. Some internal follow-up transfers, such as cleanup after a failure, could overwrite the real cause, so I'll add `KeepLastError`, a scoped guard that saves the value and restores it on exit. Which paths need that guard still needs a look through the layers.

Outside this file, FoE and SDO information have to switch from `noteError` to `ctx.fail` with small helpers that build errors. FoE should fill in expected and received for sequence and size failures. `lastFoeError` is probably no longer needed once this exists, though its readers need checking. The SDO layer and the mailbox or emergency handling need the same conversion.

The test should go case by case. It sets a fault, makes the classic call, and checks the result, the typed cause (kind, service, slave, index, subindex, code) and the classic entry (type, device, object, code) in the order the calls were made. It should include a failure that leaves a cause but no entry, and an emergency that is listed while the cause stays unset.